When I type or paste a data file path into the main window's file box and press Return, nothing happens. I have to reach for the mouse and click the load button. Return in that box should load the file, the way the default button of a dialog would.

Right now the only way to trigger ButtonGoTextFileClick from the file row is the clicked signal of ButtonGoTextFile. EditTextFile is a plain QLineEdit inside a main window, not a dialog, so there is no default button to pick up Return, and the keypress is simply dropped. I want the same load path as the button, not a second copy of it, so I'll connect QLineEdit::returnPressed to the existing handler through the same lambda style the other connections use. Error reporting, clearing and control state then behave the same whichever way the load starts. Setting a default button isn't available outside a QDialog, and catching Return with an event filter would be heavier for no gain.

The existing main-window test that loads a file after earlier failed loads can use Return instead of LoadFile. It should set the text of "EditTextFile", send Key_Return, and expect no messages, one workspace and a non-null visualization tree.